The Hot Trends table keeps every cell as its own heap QString, so a table of a million rows spends far more memory on string headers, allocator overhead and per-cell handles than on the text itself. Copying the rows for a background sort is costly too. The table should store its rows compactly, costing roughly their characters. Copies should stay cheap and readable on a worker thread while the table keeps changing. Keyword lookup, tooltips, sorting, row removal and updating a row's date and count must all behave exactly as before.

Today TrendRows is a QList of TrendRecord, three QStrings per row. cellOf picks the right QString for a column, and cellText returns a const QString& into m_rows. The keyword index reads QStringView(m_rows.at(row).keyword). prepareRows captures rows.constData() so the index keeps reading the same elements after the list moves. The sort worker gets a SortableLists<TrendRows> built with a lambda over cellOf, and its job copies every cell of the sort column into a QList<QString> before ordering. At scale that is three heap strings per row, plus a full copy of a column per sort.

I'm replacing TrendRows with a subclass of a new CellRows type. It packs cells back to back in big UTF-16 blocks and keeps a list of row positions. Written text never changes or moves. A copy shares the blocks, and the position list is implicitly shared. So handing a copy to a worker is cheap, and views into it stay valid as long as that copy lives. The model then reads cells as QStringView. cellText becomes QStringView and returns an empty view for a column outside 0..ColumnCount. The base data() converts the view to a QString for display. The tooltip lookup calls toString() before case-folding.

I could have kept SortableLists and only swapped the element type. But the generic wrapper assumes a list it reorders, and the win here is different. The sorted result can be built by copying positions only, through sharingBlocksOf and appendRowOf, with no text copied. So SortableTrendRows becomes a small class of its own. It holds a shared_ptr to a const copy of the rows and exposes that copy as textsOwner(). The job can then sort on views straight into the arena instead of copying strings. Rows without an owner still get copies, reserved up front so the views don't dangle. appendSorted walks the order over the from..to range. takeSortedRows does a std::swap of m_rows with the sorted rows, since CellRows has no QList::swap.

prepareRows can no longer rely on constData staying put, because there is no element array now. Instead the index lambda captures a copy of the rows by value. That copy shares the blocks and positions. Later edits to the model's rows detach the position list rather than disturb the copy. The real concern is that a copy sharing blocks with the model's list must never have its text overwritten. CellRows promises this: each block hands its free space to one writer at a time, and rewriting a row appends anew.

setDateAndCount now takes views and forwards to the rows, which rewrite the row at the end. The views may point into the rows themselves, and CellRows allows that. Removal uses removeSorted in place of the free RemoveSortedRows helper. row() now returns a TrendRecord by value, built from the cells. Callers that kept the reference or took addresses of its fields probably need a look. Anything else that built TrendRows as a QList, by push_back, indexing or iterating, needs checking too.

Tests should pin down several things. Cells read back equal after append, replace and removeSorted. Keyword lookup still works after setRows, after removals (which rebuild the index), and after a sort (which renumbers it). A sort whose source rows are edited mid-run still yields the correct order, with text matching the snapshot. An out-of-range column returns an empty view. The tooltip still finds notes regardless of letter case. Two TrendRows holding the same records compare equal.